When a font file is rewritten in place, the program rewrites the caches of the changed folders right away, on every change. That happens even when only mode, owner or links changed, and even while another program (a font build, an editor) is still writing files there. Cache writes should wait until the folder settles and happen only where file bytes may have changed. Until then, the program's configuration should still see the new files.

Today noteChangedFiles queues a FontCacheWriter::Mode::folder request for every changed folder the configuration takes from its cache, and FontCacheQueue::add runs it at once. So a chmod -R forces needless rewrites, and a folder that keeps changing gets a cache written at every flush. I'll switch these requests to Mode::current, so only folders whose cache no longer speaks for the files are written. I'll add them with a settled pace, driven by the watcher's scheduler clock through new now and settle hooks, so a folder is written once it goes quiet. I'd rather have the queue hold the requests than debounce in the notifier, because the retry machinery already lives there.

Deferring creates a gap: the configuration could go on trusting a stale cache. To close it, I'll count notes in an atomic g_filesChanged and record the count in loadWithoutNonRegularFiles. upToDate then rebuilds when the count has moved. In take(), a folder whose write is waiting to settle is no longer pending, so our own reads cover it. The comment here must say all this. Tests should pin down three things. A chmod alone writes nothing. Repeated changes coalesce into one write after the folder settles. And a rebuild before that write reads the new bytes.